When I open a file that isn't a flight recording, such as a text file or a picture renamed to .vrl, the app clears the current flight and shows an empty one as if nothing went wrong. It should refuse the file, keep showing the previous flight, and tell me the file is not a flight recording.

Today OnOpenDocument reads the file first, and it returns false on a read error, so the shown flight survives that case. After that it calls Leeren() unconditionally. Only then does it check whether the content starts with "@SX", and on a mismatch it returns true. The caller therefore treats the open as a success, the old flight is gone, and an empty document is displayed. The fix is to check the "@SX" signature before Leeren(). On a mismatch I set a new OeffnenFehler::KeineAufzeichnung through the fehler pointer, if one is given, and return false. That keeps the file's own rule, "read before emptying", true for bad content as well.

I'm putting the signature test into its own IstAufzeichnung(std::string_view) so it can be tested directly. FehlerText needs a case for the new enum value so the user gets a message naming the path. Any other switch over OeffnenFehler probably needs a look too. Empty files and files shorter than three bytes fail starts_with, so they are rejected too. Tests should pin three things. A non-"@SX" file returns false with KeineAufzeichnung. The previously loaded flight stays unchanged, with dateiname and geladen as before. A valid file still loads.